When the program fails quietly on one database, for example while taking another database out of write-ahead mode where a named pipe sits in place of its log, that failure is not reported. If a later failure is then reported on an open database, it can be explained with the wrong cause or the wrong file. An open database whose file was moved away must still be named with its own cause: "could not be written: it was moved or deleted while it was open."

SQLite's own result codes name neither the file nor, for a failed write, always the reason. So the database layer records two things per thread. One is the last system-call failure from SQLite's log, as an error number and a file. The other is the last file that was refused because something other than a file lies at its path. Errors are then worded from those records. The records are only ever overwritten and never cleared. A failure that nobody reports, such as a quiet failure to leave write-ahead mode on another database whose log path holds a FIFO, leaves a record behind. The next error on any connection on that thread can probably pick it up and blame the pipe or the other file. The real cause, a database file renamed while open, is then lost.

I mean to gather the log hook, the open wrapper and their records in one place, a guard around SQLite calls. Each call that may fail then starts from a clean record and reads only what happened during that call. Clearing the record at every read site instead would scatter the same code and could still miss a path. I still need to check that every place that reads the records goes through the guard.

The test adds a case for this. It creates a second database in WAL mode with a FIFO at its "-wal" path and takes it out of WAL mode, a failure nobody is told of. It then renames the open database and runs an update. It expects the Disk cause and the moved-or-deleted wording. The message check should also print the actual message, so a wrong cause shows up in the output.